The pedal simulator's replies arrive later than a real pedal's would. The wait before each reply is rounded up to whole milliseconds, which adds up to a millisecond per reply, often more than the reply's own line time. Also, bytes from the client are timed as if sent on an 8N1 line even in bootloader mode, where the line is 8E1. Replies should be timed to the microsecond, and incoming bytes should be charged the framing of the current mode, so simulated timings are realistic.

Today the loop asks the model for `microsToNextOutput()` and converts it to a poll timeout in milliseconds with `(next + 999) / 1000`. A byte that is due in 150 µs waits a full millisecond. Every reply in this protocol is awaited before the next request, so this rounding adds up over a whole run. It likely inflates the simulator's share of the time that the benchmark now splits into editor time and time waiting for replies. I keep the timeout in microseconds, capped at 100 000 (the old 100 ms ceiling), and at 5000 µs while `pending` is non-empty (the old 5 ms). I switch from `poll` to `ppoll` with a `timespec`, because that takes nanoseconds. A `select` with a timeval would also work, but `ppoll` keeps the existing `pollfd` as it is. A `next` of 0 gives a zero timeout, which is correct. The EINTR handling stays as it is.

On the read path I already update the baud rate from `tcgetattr`. The pty has no parity bit, so I tell the model the data characteristics from its own mode: 8 data bits, no parity (0) in firmware mode, and parity 2 for the bootloader's 8E1. I pass stop bits as 0 and still need to check that `setDataCharacteristics` reads 0 as one stop bit and 2 as even parity. A test should check that a bootloader byte costs 11 bit times and a firmware byte 10. It should also check that the wait is no longer rounded up to whole milliseconds.